The particle base class hands out untyped pointers from AddParticle, so every particle type and every caller casts blindly and can't reach the birth time or position that all records share. MoveParticles also gives no word on how many particles died. A typed common particle record is wanted, plus a death count from moving.

Right now AddParticle is a pure virtual returning void*, and MoveParticles returns nothing. Every particle type probably starts its record with the same two fields: a birth time and a position. Because the base offers no type for that prefix, each caller has to cast to learn where they live. I'll declare a small base struct holding a float birth time and a D3DXVECTOR3 position, and make AddParticle return a pointer to it. Derived records can then inherit from it and keep it first. Its constructor deliberately leaves both fields uninitialised, because whoever hands the record out fills them. A default-initialising constructor would add work on every allocation and might change the layout or the cost that derived types expect.

MoveParticles becomes int, answering how many particles died. Move itself ignores the answer, and I note that in the comment so no one reads meaning into it there. Every override of AddParticle and MoveParticles in the derived systems needs its signature updated, and the existing casts at call sites probably become simpler. A test should check that a derived record starts at offset zero with the base fields. It should also check that MoveParticles' return equals the number of particles removed.